When the port lock for the update-server tests can't be taken, whether because the lock file won't open or because another test still holds it after the wait, the test carries on anyway. It then fails later against another test's server with no visible cause. It should stop right there with a clear message that names the lock file and says what went wrong.

Right now PortLock's constructor opens /tmp/zlatok-update-test-<port>.lock and quietly returns if the open fails, leaving fd_ negative. It then polls flock with LOCK_NB every 50 ms until it succeeds or 240 s pass. The timeout simply ends the loop, and construction finishes as though the lock were held. Either way the test goes on to start its server on a port another process may own, and the failure that follows points nowhere useful. I'll throw std::runtime_error in both cases. On open failure the message carries the path and strerror(errno). On timeout the message names the port, the 240 s wait and the path, and suggests fuser so whoever reads it can find the holder.

Before throwing on timeout I close fd_ and set it to -1. A constructor that throws never runs its destructor, so the descriptor has to be released here. This needs <cerrno>, <cstring> and <stdexcept>. The header comment should say that the constructor throws and fails the test. A test should hold the lock in one place and check that a second PortLock on the same port throws. Waiting the full 240 s makes that slow, though, so probably it needs a shorter wait or stays manual.